The nesting limit is not applied the same way to every kind of node. Non-element nodes such as comments can probably sit one level deeper than elements. I want one rule: any node up to the documented depth loads, and any node deeper is refused.

Today `Convert` checks `depth > kXmlMaxDepth` when it is entered for a node. The check is not made for each child it appends. An element probably trips it only at its own recursive call, while a comment or text child is appended under the deepest allowed element without any check. The binary reader's `ReadBody` has the same pattern, and `ReadChild` has no check at all. So where the limit falls depends on the node kind, and the header comment does not say which level counts as which.

My plan is to treat the parameter as the level of the node being filled, with the document at 0. Before appending any child, the reader refuses if that level is already at the maximum. For the binary reader this check goes in `ReadChild` and uses the parent's level, so elements, processing instructions and comments all hit the same boundary. The header comment should say that top-level nodes are level 1. The text test should pin the exact edge: build `kXmlMaxDepth - 1` nested elements with an empty comment as the innermost node. That must load, and the same shape one level deeper must throw `EXmlError`. The binary test needs the matching change.